Sound effects and background music are mixed without any regard for each other. When an effect starts over loud music the sum can pass full scale and clip. The effects themselves were recorded at different levels, so some cues are much louder than others at the one fixed volume. The audio device is also opened as soon as the sound objects exist, even if nothing ever plays. I want every effect to reach the same peak, and the music to give way briefly and then come back smoothly, so that nothing distorts. The device should open only when sound is first needed.

Right now the constructor of AudioDevice opens SDL audio and SDL_mixer for the first holder. It allocates a single mixer channel, so a new effect replaces the one still playing. The effect side plays chunks on that channel at a fixed volume. Music goes through the mixer's own music path, which is why the destructor halts music and why the FluidSynth log has to be silenced. That silencing is done by loading "libfluidsynth.so.3" by name at run time and looking up fluid_set_log_function in it. The effect and the music are summed by the mixer with no headroom management. A near-full-scale wave on top of loud music simply overflows. The single fixed effect volume cannot make up for waves stored at different levels.

To duck the music properly I have to see both signals sample by sample in the same buffer. Lowering the music volume through the mixer is coarse and not tied to the effect's actual samples. A post-mix clamp would only turn overflow into hard clipping. So I plan to take over the mix myself. I set the mixer's channel count to zero and install a hook with Mix_HookMusic, so the audio thread calls my function with a buffer in the device's format. The open call only allows the frequency to change, so I can rely on signed 16-bit stereo and four bytes per frame.

In that callback I hold a mutex for one buffer. I render the music source into a float buffer and read the effect, scaled by its gain. Then I compute the largest music gain for which every sample stays within the ceiling: for each nonzero music sample, the room is the ceiling minus the effect's magnitude, floored at zero, divided by the music's magnitude. The gain starts at the smaller of the remembered gain and that limit. After each frame it creeps back toward 1 at a rate derived from the device frequency, about a fifth of a second, and never goes past the limit. Since |e + g·m| ≤ |e| + g·|m|, the sum cannot pass the ceiling. I still clamp to [-1, 1] before converting, as a last guard.

Edge cases need care. When neither voice is active I return and leave the silence the mixer passed in. An effect of zero frames is stored as no effect. When the effect runs out it is cleared, and samples past its end count as zero. When there is no music, the remembered gain goes back to 1. I preallocate the music buffer so the audio thread normally does not allocate; it only resizes if a buffer is larger than expected. Opening becomes lazy through an Open call guarded by a tried flag, so a failed open is not retried on every effect. The last holder's destructor unhooks, closes the device, clears both voices, and resets tried and open, so a later holder can open it again.

Other code has to follow. The header needs Open and small static entry points for playing, stopping and polling the effect and for setting the music source. It also needs a MusicSource interface with a Render into interleaved floats, plus the ceiling and effect-peak constants. Sound loads its waves on first use and computes a per-wave gain that brings its peak to the shared effect peak. That replaces the fixed channel volume. Music drives FluidSynth directly as a MusicSource and silences the log through the library's own API, so the lookup by library name goes away here.

A test should feed a full-scale effect together with loud music through the mix. It should check that no output sample exceeds the ceiling, and that the music gain climbs back toward 1 once the effect ends. It should also check that the device stays closed until the first effect plays, that a failed open is attempted once, and that the device can be reopened after every holder is gone.